Switch statements in this file put each case label, its statement and its `return` or `break` on one line. For example, `reportRecognitionCode` and `TMainForm::ShowObjectScore` are written that way. The rest of the project is being brought to one formatting style, with case bodies on their own indented lines. These switches should match that style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `reportRecognitionCode` maps codes 7, 8 and 2 to error messages and returns true, and returns false for anything else. `ShowObjectScore` picks one of `SequencesList`, `NegSequencesList`, `PosCtrlSeqsList` or `NewSeqsList` by `kind`, and its default returns early. Both switches cram each case onto one line. This is the only thing out of step with the style used elsewhere: `RewindBufferProgress` and `SetControlClass` get the same treatment, and long argument lists in other files are rewrapped to a wider column. I am splitting every case so the label sits on its own line and the statements are indented under it, with `return` or `break` on a separate line.

I'm doing this by reformatting with the project's formatter settings rather than hand-picking a different layout, so the result matches the other files. Semantics stay identical. No case gains or loses a `break`, so nothing falls through, and the case order stays the same. The `i < 0` early return after the switch is untouched. Existing tests should pass unchanged. The check that matters is that a rerun of the formatter produces no further changes.